Two calls in the notification handler are laid out differently from what the project's formatter now produces. They are the subscription-removal call in takeSubscription and the stable_partition call in take. Reformat them to match the formatter output so the file passes the format check and later changes to it show no layout noise.

The behaviour stays exactly as it is. takeSubscription still looks up the entry keyed by the low 16 bits of the identifier. It then calls take with a predicate that matches the full identifier. take still uses std::stable_partition to move the entries to drop to the tail, keeping those where drop is set and returns false, and it collects their owners. Only the layout differs from the formatter output. The take call with its inline lambda is wrapped in a way the formatter rejects, and it wants each argument on its own line. The stable_partition lambda fits on one continuation line aligned to the open parenthesis, so the formatter wants it there rather than as a braced body over several lines.

I take the formatter's output as it is rather than hand-tuning the wrapping, so it stays stable across later runs. The same reflow is probably needed in the other client sources and tests that are being touched. No test changes are needed for this file. The existing notification tests should still pass unchanged, since no tokens change.